When the game-entry wizard's 完了 finds that the team file was changed by another program, and the user keeps that version, the wizard currently behaves as if the save failed. It restores its old in-memory store. The main window is never told the file was reloaded. The wizard should keep the reloaded data, stay open so the game can be added to that version, and correct the right game line. The main window's lists should refresh.

Today complete() treats save_or_report as a yes/no. On false it puts store_ back to the snapshot `before` and returns. That is wrong when the file was reloaded from disk, because the snapshot would overwrite the freshly loaded data. The save helper now reports three outcomes, so I switch on them. When saved, I emit games_changed and close as before. When not saved, I restore `before`. When reloaded, I rebuild the game index and emit a new team_file_reloaded signal. fm_main connects that signal to its reload handler, which refreshes the caption and the lists. The wizard itself stays open.

The tricky case is a correction. The stored position into game_lines may be stale after the reload. So GameCorrection now keeps the stored line text. After a reload I look it up again with indexOf. If the file no longer holds that line, position becomes -1, and the next 完了 then adds the game through complete_game instead of replace_game. The replace_game branch has to check position >= 0 rather than only test whether a correction is open.

A test should cover three things: a reload keeps the loaded store and does not close the wizard; a corrected game still present in the file is replaced at its new index; and a corrected game that vanished is appended.